The AI classification queue reads the system clock directly and sleeps for wall-clock durations. Because of this, tests that pause the queue or wait for a poll have to wait in real time. The queue should follow a clock that tests can set by hand, and it should react as soon as a test moves that clock past a pause or a poll, just as it would if real time passed.

The worker loop in ClassificationQueue::run asks step() how long to wait. It then calls cv_.wait_for with that many milliseconds. step() returns kPoll when nothing can be done and 0ms after it classifies a job. When the AI is paused, it clamps the time left until aiPausedUntil to at least 10ms and at most kPoll. All of this is measured against std::chrono::system_clock::now(), so a test clock cannot move it. I plan to have step() return a TimePoint: now() plus kPoll, the earlier of the pause end and at plus kPoll, or now() after a job. The loop then waits until that point with a clock-aware wait_until. Once the loop works with absolute deadlines, the 10ms floor and the "wait only if > 0" check are no longer needed.

Setting the clock is only half the job. A worker already blocked on cv_ would not notice a jump in time. So the queue holds a ClockWatch member whose callback calls wake(). That member is declared after cv_, stopping_ and woken_, so it is built after them and destroyed before them. In the header, step()'s signature changes and base/clock.hpp has to be included. A test should set a pause, advance the TestClock past it, and check that the queued application gets classified without any real waiting.